The SQLite test that opens unusable files links "device.db" straight to the shared /dev/null. If the code under test ever wrote or changed modes through that link, it would touch a system-wide device. When privileges allow, the test should use a device node that belongs to the test.

Today, AnSQLiteFileThatCannotBeUsedShowsWhyNamingIt sets up a regular text file, a folder, a FIFO and a symlink from device.db to /dev/null, and then checks that each one is refused with its name in the message. The system's /dev/null is shared, so a regression that wrote to it or changed its mode through the link would reach outside the test's own temp folder. The fix is for the test to make its own character device with the same major/minor numbers (1, 3) inside the folder, named "null", and link device.db to that. Creating a node needs root. So if ::mknod fails, the test falls back to /dev/null, and the case still runs for ordinary users. The makedev call needs <sys/sysmacros.h>.

Another test, EmbeddedDatabaseTest, has the same /dev/null link, and it checks /dev/null's mode. It should switch to a "-target" node beside the link, just as the folder-link case does. Its mode check can then become general: whatever a link leads to keeps its mode, 0777 for a directory and 0666 for a device.